The helper that turns a failed query's error into readable text is private to the connection's source file, so other code cannot produce the same message. It should be reachable through the connection class, so every caller reports database errors in the same form.

Right now errorText sits in the anonymous namespace next to bindAll. It takes the query's lastError and starts from the trimmed databaseText. When a driverText is also present, it puts that text in front with ": " between them. Nothing outside this file can call it. Any other code that wants the same wording would have to copy the logic, and the copies would soon differ.

The smallest fix is to make it a static member, NamedConnection::errorText. I close the anonymous namespace just before it and keep the body exactly as it is. A free function in a header would also work, but making it a member ties it to the connection that already owns query errors. The header needs a matching static declaration that takes a const QSqlQuery reference. bindAll stays file-local. A test should show that the text is unchanged: database text alone when there is no driver text, and "driver: database" when both are present.